On a cleanup list with many thousands of items, the hero summary above the list is slow to update. It recomputes every list-derived figure even when only the selection changed. Its selected-byte count can also drift from the action bar's. The selection should stay snappy, and the hero and action bar should always show the same selected total.

Today CleanupHeroView::refresh rebuilds everything on every summary refresh. It asks the view model for storage segments, reads totalBytes, and walks every group calling resolvedEnrichmentForGroup to count the groups being analysed. It also reads selectedBytes on its own. CleanupView::refreshSummary then takes a separate selectionSnapshot for the action bar. So a click that only changes the selection still pays for the full group walk. Each group walk resolves every item's friendly name, which is the costly part.

My plan is for refreshSummary to take a listChanged flag and pass it on. The hero caches totalBytes_ and analyzingGroupCount_ and recomputes them only when the list changed. It gets selectedBytes from the same snapshot the action bar uses. Segments move out to a new setSegments method, which refreshList calls with segments built from the sections it already fetched, rather than refresh querying the view model again. The constructor calls refresh(0, true) so the cache starts filled. On the group side, I split the rating out of resolvedEnrichmentForItem so the group path skips the name lookup.

I still need to check one thing. When a refresh carries only the summary part, the cached analysing count does not update. Analysis progress that arrives without a list change would probably then show a stale count. Tests should pin down three things: the hero's selectedBytes equals the action bar's, the cached figures update when the list changes, and the group rating is unchanged by the split.